The station's database can only be a SQLite file, so several servers cannot share one database. It should also be possible to run on a PostgreSQL database. The schema must then be created there, and an older database brought up to date there. Storage should follow the same conventions as on SQLite, so that money stays exact and table names match however the workstations spell them.

Today the schema header is the single source of truth for every table. From it come SqliteCreateStatements, SqliteColumnDefinition and SqliteAddColumnStatement, and the database setup calls these to create the tables, then the indexes, and to add columns an older database lacks. The header also documents the storage conventions: money as INTEGER ten-thousandths of a yuan, bools as INTEGER 0 or 1, dates and times as text in fixed layouts. Nothing produces DDL for PostgreSQL. I am adding a PostgresConnection and a Kind on Connection, so setup needs matching statements to pick from by db.kind().

I am declaring a parallel trio, PostgresCreateStatements, PostgresColumnDefinition and PostgresAddColumnStatement, rather than parameterising the SQLite functions. The differences run through every piece. Names must be quoted in the catalogue's spelling. Text needs collation "C". Bits become smallint and money becomes bigint. Joined index terms become expressions. The auto-number column must still never be added through the add-column path. I am updating the convention comment to say that it holds on both engines, with bools stored as smallint on PostgreSQL.

Tests should run setup on a scratch PostgreSQL database and check three things: the tables are created before the indexes, an older database gains its missing columns, and a second server preparing the same database concurrently does not fail.